The add-student window turns the typed name and seat into GBK byte strings before handing them to the roster code. The roster list now holds its cells as Qt strings. The window should pass the user's text to the roster unchanged, so names with any characters come through intact and the window no longer depends on the text-codec layer.

Right now AddStudentWindow::confirm runs nameEdit->text() and seatEdit->text() through platform::GbkFromQString, then calls ConfirmAddStudent. That function is declared with std::string name and seat, and its comment says the texts are GBK. The rest of the roster path is moving to QString. The sheet reader now stores text straight into its cells, and the tests build rows from QStringLiteral. So the GBK step in the window is now a conversion that goes nowhere. It also loses any character that GBK cannot encode. I could keep the std::string signature and convert back inside the roster code, but that is a round trip, and the model already holds QString. I'll change ConfirmAddStudent to take const QString & and drop the comment's mention of GBK. The window then passes the edit texts directly, and the TextCodec include goes away.

ConfirmAddStudent's body needs a look wherever it compares or checks the texts as bytes, so its checks still behave the same on QString. The roster-editing test should confirm three things: a valid add inserts the student at the top, numbered "4" after three existing rows; the name and seat cells equal QString::fromUtf8 of the inputs; and an invalid input shows its message without adding a row.